The arithmetic coder test still names its enumerators and constants in the Google-style "k" prefix form: kBit, kSymbol, kBits, kShort, kInt, kInt64 for the operation kinds; kStream, kMemory, kMemoryThenStream for the decoder's code sources; and kAllSizes for the list of alphabet sizes. The other test and benchmark files are moving to plain lower_snake_case names for such values. This file should follow the same convention so the test sources read consistently. Each name should also say what the value means. Behaviour, coverage and the encoded bytes the tests expect must not change.

The test describes a coding run as a vector of Op records. Each record carries an OpKind, a model index, a bit width and a value. encode_ops and decode_ops turn those records into calls on ArithEncoder and ArithDecoder. decode_padded does the same through the padded decoder templates, and its default branch fails for kinds that have no padded form. A Source enum decides whether decode_ops feeds the decoder from a ByteStreamInArrayLE, from memory, or from memory up to a split and the stream after it. The global kAllSizes vector supplies the thirteen alphabet sizes, 2 through 2048, for the uniform and skewed symbol sequences.

Nothing here is broken. The problem is naming. The sibling tests and the filter benchmark are dropping the k prefix in favour of lower_snake_case names that describe the value, such as mixed_fields, point_count and gpstime11_v2. This file would be the odd one out if it kept kBit and kAllSizes.

For OpKind, I can't simply lowercase everything. bit and symbol read fine, but kBits, kShort, kInt and kInt64 lowercased become bits, short, int and int64. Two of those are keywords. bits would also shadow in meaning both the Op::bits field and the local vector named bits in encode_ops and decode_ops. So the four raw operations become raw_bits, raw_short, raw_int and raw_int64. That names what they are: raw values written with write_bits, write_short and so on, not modelled ones. The comment on Op::bits, which refers to the width "for kBits", has to follow the rename.

Source becomes stream, memory and memory_then_stream. The default argument of decode_ops changes too, along with the two places after the loop that adjust taken for the memory sources. kAllSizes becomes all_symbol_sizes, since the list holds symbol alphabet sizes specifically.

The rename has to reach every use, or the file stops compiling. That covers:
- both switches in encode_ops and decode_ops, plus the one in decode_padded;
- every sequence builder in make_sequences;
- the hand-derived code cases;
- the carry and long-0xFF-run tests;
- the restart test, which uses 32-bit raw writes;
- the truncation test, including its loop over stream and memory sources;
- the padded-decoding test with its mixed and widest vectors.

Because these are enumerators of enum class types, a missed spot is a hard compile error rather than a silent change. That makes the compiler a full check on completeness. Enumerator order stays the same, and values never leave the process, so nothing that depends on the numbers can shift. No lines reflow. The struct initializers keep their field order: kind, model, bits, value.

No new test is needed. The existing ones already pin down the behaviour, and they must pass unchanged:
- the round-trip test checks that the decoder reads exactly size bytes for every source and split;
- the hand-derived cases check byte-exact codes such as 0x12 0x33 0xEE for the short 0x1234;
- EXPECT_GE checks the minimum code length.

If any expected byte or count moved, that would mean the rename touched more than names. Since the edit is purely lexical, the seeded generators produce the same sequences as before. Passing tests therefore confirm the behaviour is preserved.